The help text says a destination is replaced only when its run completes. It does not say that this happens by writing a new file in the destination's folder, so that folder must be writable. Users with a writable file in a read-only folder get failures the help never explains. The notes should state this requirement.

The shared help notes in kCommonNotes promise that a destination file is replaced only when its run is complete, and that a failed or interrupted run leaves it as it was. That is true, but the text leaves out how it is achieved: a new file is made in the destination's own folder and then takes the old file's place. A user who can write the file but not its folder will probably see the run fail and find nothing in the help to explain why. The wording should name that condition next to the promise it supports.

I am rewording only that sentence and rewrapping the lines around it. The parts about several sources, --output-dir, --in-place, ASCII skipping and the 1A byte stay as they are. I am not changing how replacement works; a fallback that overwrites in place would break the "leaves it as it was" promise. Any test that compares the help output exactly needs its expected text updated. The error message for an unwritable folder is also worth a check, to see whether it should point at the folder.